The first text-recognition request after capture mode opens is slow, because the engine's models only load once that request arrives. The models should already be loading when capture mode opens, so the first read answers promptly. A read already in progress must not be cut off.

Today TextRecognitionWorker only creates its thread and EngineSide inside request(), and the recognizer loads its models on the engine thread when the first run arrives. So the cost of loading lands on the user's first request. I want a preload() on the worker that sends a queued call to the engine side. That call stops the idle timer, loads the models, records whether they loaded in state_->loaded, and, if they loaded, restarts the idle timer so the models are released after the idle delay, just as after a request. A load failure is not reported from preload; the next request reports it. The thread creation moves out of request() into a shared startThread(). That way the thread still exists only once something needs it, whether the trigger is a request or a preload.

Preload must not bump state_->generation. Doing so would cancel a request that is running. Because the call is queued on the engine thread, it runs after any run already queued, so the two never race. A test should check three things: a preload followed by a request finds the models loaded, a preload during a request still lets finished() arrive, and the models unload after the idle delay. Whoever opens capture mode still has to call preload; that caller needs a look.